Copying designs from one store to another has three gaps. If the target is the source store reached through a different data-link file, the copy runs into itself and doubles every design. Values that SQLite stores written by other tools can hold, such as text that is not UTF-8 or a fraction in a whole-number column, are not guaranteed to arrive unchanged. And when a server connection drops during a copy, the user gets no clear reason. A copy should refuse its own source by saying it "is the source store itself". It should carry values over byte for byte into SQLite. A server target should refuse such values, name the column, table, row and value, and write nothing. A lost server connection should be reported as the server having closed it.

Today the copy takes two open connections and writes the source's projects and their schedules into the target under new keys. The existing test already checks that the chosen projects arrive and that the element count behaves. Nothing checks what happens when both connections lead to the same store. A relative SQLite Data Source is currently read against the working directory, not against the data-link file's folder. That means two data-link files in different folders cannot reliably be recognised as naming the same file. I am changing that resolution in the connection code, so that a relative path is cleaned against the link's folder. After that, a link in "other" that says "../from.db" really does reach from.db.

The self-copy has to be refused before anything is written. Comparing data-link file names is the check the code invites, but it is wrong, because an alias file names the same store under a different path. For SQLite I will compare the resolved database paths. On a server the copied link points at the same database, so the check there probably needs to ask each connection which database it is on rather than look at files. The message must contain "the source store itself", which is also what the command-line copy reports. The test makes an alias in a subfolder, inserts one project through the source and expects the refusal. It then expects the target's elements to be empty and PROJECTS to still hold exactly one row.

Values are the harder part. SQLite stores written by Windows tools hold Latin-1 bytes declared as TEXT and real numbers in integer columns. The dataset side already keeps such rows editable by comparing them as stored. If the copy reads them into a QString or an int on the way through, it can silently change them. Between two SQLite stores the bytes must survive: hex(NOME) and HEIGHT read back from the target must equal what the source holds. A server cannot hold non-UTF-8 text, and a whole-number column cannot take 12.5. So rather than lose data, the copy refuses and names the place. The expected messages are "NOME of PROJECTS row with ID 1, "Dip\xE8": it is not UTF-8 text" and "HEIGHT of PROJECTS row with ID 1, 12.5: it is not a whole number". The target must then hold no PROJECTS rows at all, so the check has to run before or inside a transaction that is rolled back.

The edge cases are the escaping of the offending byte as \xE8 in the message, and the fractional value printed as it is stored. The test must also cover both cases in one loop over the same pair of stores. Each pass deletes and reinserts row 1 in the source, so on SQLite I read the target ordered by ID descending to get the newest copy.

For a connection that dies, a bare driver error is not enough. The test finds the target connection's backend pid and terminates it from the source connection, then copies. It expects a StoreError that mentions "the server closed the connection". This only applies on a server, so the SQLite run skips it.

Beyond the copy itself, the CLI test that copies into "backup/velkora.udl" depends on the link-relative resolution. Its refusal of both "velkora.udl" and an alias must leave the sample projects untouched.